Each fundamentals catalog source (value, and growth/income/solvency/suite) carries its own private copy of the metadata builder, the whole-number-to-integer parameter rewrite and the defaults-document builder. A shared version of the parameter rewrite and defaults-document builder already exists for fundamentals records. The copies can drift, so two catalogs could publish the same kind of document differently. I want every fundamentals catalog to build its metadata and defaults documents through one common path. Every strategy's published metadata and defaults JSON, including any optimization bounds, must stay byte-for-byte what it is today.

Today the value catalog file has an anonymous namespace with three helpers. `metadata` wraps `definition_to_json` with category "fundamental" and the fixed timeframes {"1d", "1w"}. `published` walks the params object and rewrites every float that is whole and under 2^53 in magnitude into an integer through `saturating_cast<std::int64_t>`. `defaults_of<C>` feeds `config_to_json(C::defaults())` through `published` into `defaults_document` with no bounds. The growth/income/solvency/suite file has the same trio under `growth::detail`. Its `metadata` takes defaulted timeframes, and its `defaults_of` takes optional bounds text.

The shared fundamentals header already offers `published_params` and `record_defaults_document<C>()`, and they do the same job. So there are three copies of the integer-rewrite rule, and nothing makes them agree.

I'll delete both local helper sets. Metadata will go through `fundamental_metadata(id, name, timeframes, description)`, probably declared alongside the other shared fundamentals helpers, so that needs a check. Defaults will go through `record_defaults_document<C>()`. The solvency and dividend defaults pass optimization bounds, so `record_defaults_document` has to accept an optional bounds string that defaults to `std::nullopt` and is forwarded to `defaults_document`. Existing no-argument callers then compile unchanged, and the bounded callers keep their raw JSON literals exactly as written.

I considered keeping one file's helpers and moving them into a header. That would leave two names for the same thing next to `record_defaults_document`. Extending the one that already exists is smaller.

I'm passing timeframes explicitly at every call instead of giving `fundamental_metadata` a default. The value file's strategies all say {"1d", "1w"} either way, but an explicit argument makes the timeframes visible at each row and leaves no hidden default to diverge from.

The output has to stay identical. I need to confirm that `published_params` uses the same condition as the local `published`: truncation equals the value, the absolute value is below 2^53, and the cast saturates. If it differs, a default such as 15.0 could come out as 15.0 instead of 15, or a huge value could be rewritten differently.

Descriptions are copied verbatim. The EV/EBITDA one is two adjacent string literals that concatenate to the same text as before. The `bill_miller_strategy_defaults` mapping to `ValueChecklistConfig` stays as it is. After the switch, `<cmath>`, `<cstdint>`, `core/numeric.hpp` and, in the growth file, `<initializer_list>` and `<vector>` are no longer needed there, so I'll drop them. `<optional>` and `<string_view>` stay in place.

For tests, the safest pin is per strategy id. Look up the descriptor and compare the written JSON of its metadata and of `defaults()` against fixed strings, the same way the pattern schema tests compare `write_json(d->defaults())` with expected text. That should include one value strategy whose defaults contain whole-number floats, so the integer rewrite is checked. It should also include solvency and dividend, so the forwarded bounds arrays are checked. Those tests would catch any formatting change from routing through the shared helpers.